Two Check calls in the import fuzz harness run past the project's line-length limit: the "names are one line" check and the "every birthday is counted" check. They should be wrapped so the file passes the formatter and style checks. Nothing the harness checks, and no failure message, should change.

In CheckReading, the loop over reading.birthdays checks that each name has no carriage return or line feed. That statement sits on one long line. In LLVMFuzzerTestOneInput, after MergeImport, the check that report.added plus report.present equals cards.birthdays.size() is also a single long line. Both are probably over the configured column limit, and that is why a format check would flag this file. Neighbouring calls such as "birthdays are dates" and "one row per added birthday" fit, so only these two need touching.

I'll break each call before its last argument, bytes, and indent it under the open parenthesis. That is the layout clang-format would likely produce, and it keeps the condition and message readable. Pulling the conditions out into local variables would also shorten the lines, but it changes more code than the problem calls for. This is purely a formatting change. Conditions, messages and argument order stay exactly the same, so fuzzer behaviour and crash reports are unchanged. No test needs to change. A rebuild of the harness and a formatter run are enough to check it.